A file write is allowed only once its target folder has been judged to lie below one of the user's folders. Between that judgement and the actual open, the judged folder, or any folder above it, can be replaced by a link to somewhere else, and the write then lands outside the allowed folders. The folder that gets opened must be exactly the one that was judged. If it is not, the write should be refused.

Right now `file_write_target` canonicalises the requested path and checks that it lies below a root, and the existing test pins that down. Nothing ties the later open to that result, though. Opening by path walks and follows links again, so a rename followed by a directory symlink, either at the last folder or at one above it, sends the open somewhere the check never saw. Checking again just before opening, by canonicalising once more and comparing, leaves the same gap. What I want is to open the judged folder without following links, probably component by component from a descriptor, and to refuse when what opens differs from the folder judged. Then the write happens relative to that open folder. So I need a way to open a judged folder, and a combined open of a write target that returns the opened folder together with the leaf name.

The test swaps the leaf folder `Downloads/sub` and, separately, the root `Downloads` itself. Each is moved aside and replaced by a link, `Downloads/sub` to `elsewhere/sub` and `Downloads` to `elsewhere` itself. Before the swap, opening the judged folder succeeds. After the swap it must fail. Then the test puts the real folder back and checks that the open works again: the name is "a.txt" and the path is the canonical parent joined with the name.